When the window manager is too busy to say what frame it gives a window within the time the display waits, the work area the program is told leaves the frame out. A window the program then places at that area's corner ends up with its inside at the desktop's corner and its title bar off the screen, and it stays there after the manager does answer. Once the frame is known, such windows should be moved so their frame sits at the work area's corner. The reported work area and each window's own rectangle should agree with where the window really is. Windows at places of their own should stay put. This should hold whether the answer comes before the windows open or only after they are shown.

Today the sizable frame is learnt once. If nothing is known yet, a hidden window asks the manager, and a timeout falls back to an empty FrameExtents, which is then cached. The work area inside frames therefore equals the raw work area until some shown window brings a real frame, probably much later. A window the program puts at that area's left and top opens with its inside at the desktop's corner, so the manager pushes the frame above and left of the screen, or puts it somewhere else. Nothing corrects it afterwards.

The existing corner test passes anyway. It only waits until the inside is at the work area's corner and then checks that the frame's corner is at or beyond zero. With a fast manager that is true, but it never asks for what we actually want. The frame's outer corner should equal the usable bounds SDL reports. SPI_GETWORKAREA should start where the inside starts. GetWindowRect should agree with the inside too, so the program knows where its window is. I'll pull those checks into one waiting helper that polls all of them together, because a busy manager may move the window through other places first. The existing test uses the helper, and so does a new one.

To reproduce the busy manager I'll stop its process with SIGSTOP and continue it with SIGCONT, through a stop call on the child process, the Xvfb server and the desktop fixture. Stopping it while Openbox is still starting risks it never coming back to its work. So the test first confirms the manager answers a frame-extents request for a throwaway X window of its own. That probe resends the request on each poll, because a manager still starting may drop it. The fixture's TearDown always continues the manager, so a failed assertion cannot leave later tests with a frozen one.

The test is parameterised on when the manager wakes. In one case it wakes before the windows open: the work area was read while the frame was unknown, but the window's own question now gets answered before it is shown. In the other it wakes only after both windows are shown, so the answer arrives as an event. Both must end with the corner window framed at the usable corner and the work area updated. A second window placed at 200,150, well inside the area, must keep its inside there. That guards against a fix that blindly shifts every window by the frame.

On the display side, this means the sizable frame becomes optional. A question that timed out is not repeated synchronously, because waiting longer would stall the program. Instead the answer is taken from the property event when it comes. Asking is split from awaiting, so a long-lived asking window can send the request and the answer can be picked up later. Each window remembers whether it was placed while the area was guessed. When its frame becomes known, before showing or afterwards, it is moved so its frame fits where the program intended, clamped so the title bar and left edge stay reachable. Windows not placed against the guessed area keep their place.

Still needing a look: the asking window must be destroyed at shutdown. A window closed while it is being placed must be handled, so its record should be looked up again after the move. And whatever replaces GetWindowRect's answer must follow the corrected position.